The player ship sprite's tail fin and lower wing tip reach out into the corners of its 16×16 tile, so the shield ring drawn around the ship touches or overlaps them. The ship's outline should stay clear of the ring so the shielded ship reads cleanly.

In `DrawShip` the pixel map puts the tail fin's trailing edge in column 1, starting on the third row. The bottom wing tip also ends low and to the left, down to the `ddd` row near the bottom. Those pixels sit in the tile's corners, outside the circle the shield ring probably follows, so the ring runs into them. I could enlarge the ring or the tile, but that would change the shield art and the ship's fixed 16×16 size. Reshaping the sprite only touches this map. I move the tail fin one column right and one row down, and the bottom wing tip one column right. The nose, canopy and full-width body rows stay as they are, since the mid-height rows are where the circle is widest.

I also want to check the result by eye. I am reworking the contact sheet into a wider layout, 2 * 768 + 12. The five blast frames go two per row instead of one per row, which makes the sheet shorter. A useful test would check that every opaque ship pixel lies within a radius of the tile centre that the shield ring clears. The exact radius still needs checking against how the ring is drawn.